When the send tool writes to a USB serial adapter, the port's latency timer can bunch writes and distort the timing of generated frames. The port should be put in low-latency mode while it is open and restored on close, with a way for users to opt out.

The sender's command-line parsing builds SendOptions from a fixed list of options: family, timing, line settings, quiet and so on. Nothing in it touches the port's low-latency mode. Output::open is gaining lowLatency and say parameters, and SendOptions gains a lowLatency field that defaults to true. runSend passes options.lowLatency, and passes !options.quiet as say. What the parser still lacks is a way for the user to turn the mode off. I am adding a --no-low-latency option, a negative flag, because setting the mode is the default. Its help text explains that the mode is otherwise set while the port is open and put back on close. It gets no short name.

The new option has to go into the list passed to addOptions. Otherwise isSet complains about an unknown option. At the end I set options.lowLatency to !parser.isSet(noLowLatency). Writing to "-" is not a port, so the flag probably has no effect there. A test should check that lowLatency defaults to true and becomes false when --no-low-latency is given.